On hand-held bursts whose exposures differ by a tone curve, the estimated motion can miss by 0.7 to 2 pixels at the corners. Most feature matches agree to a hundredth of a pixel, but a minority on soft edges are shifted the same way by nearly the full inlier distance, and the similarity fit over every inlier follows them. The fit should stay with the matches that agree, ignore unmatched features (score 0), and leave the model unchanged when too few matches count. The registration needs to land well within a pixel for the frames to merge cleanly.

Today `fitSimilarity` takes a list of inlier indices and fits a similarity to the current and reference points with every index counting equally. The robust estimation upstream only decides which matches count as inliers. Any match within the inlier distance pulls on the result as hard as any other. That is fine when errors are random. It fails when a sizeable group is biased in one direction: for example, a fifth of the matches sit 0.8 px off along x because a soft edge seen through a different tone curve moves its apparent position. Those matches are still inliers, and the least-squares solution shifts toward them.

Tightening the inlier distance is the obvious lever, but it is too blunt. The same threshold has to tolerate each level's interpolation noise, and cutting it down to hundredths of a pixel would throw away good matches along with the biased ones. Instead, I want a polishing step after the plain fit. It reweights each correspondence by its residual under the current model, using a smoothly descending weight (the pixel/4.685 scale points to a Tukey-style biweight), and refits, for a fixed number of iterations. The match scores also go in as weights, so a score-0 match drops out. To support this, `fitSimilarity` gains an optional per-correspondence weight array, where a weight of 0 removes that match from the fit. The polish takes a small floor on the residual scale, probably so it does not collapse once the residuals get tiny, along with the tuning scale and the iteration count.

Edge cases: with only a handful of correspondences, or too few carrying weight, the polish must leave the model exactly as given rather than produce a degenerate fit. I will check that bit-for-bit, not approximately. Unmatched features must never contribute. Weights must also be optional, so existing callers of `fitSimilarity` keep their behaviour. The callers that run the final fit probably need to call the polish afterwards, and that still needs a look. The matcher's sub-pixel refinement across tone curves and an end-to-end full-size burst test come with it.

The test should build 80 correspondences from a known similarity with hundredth-pixel jitter. Every fifth one gets a 0.8 px bias, and every seventeenth gets score 0. It then has to show four things. The plain fit misses by more than 0.12 px at the frame's corners, so the test actually discriminates. The polished fit is within 0.03 px. A weighted plain fit that zeroes the biased matches is also within 0.03 px. Finally, polishing with only 5 correspondences leaves the model byte-identical.